The glyph editor's working state is a set of public fields: the layout, the undo ring, the screen buffer handle, the current glyph, the draw position, the drag state and the committed size. The form and the tests read them and also write them. A test can set the current glyph without showing it, or build a buffer view from a raw handle, and leave the editor inconsistent with what is on screen. Outside code should be able to read this state but change it only through the editor's own operations, so that the current glyph and the picture always agree.

Today GlyphEditor has a block headed "State the owner and the front ends read", but nothing enforces that these are only read. Geo, UndoHistory, MainBuffer, CurrentGlyph, GlyphDrawX, GlyphDrawY, DragActive, DragColor, CommittedWidth and CommittedHeight are all plain public members. The screen tests take the picture with GxGetBufferView(F().MainBuffer), so they hold the raw buffer handle. They change the current glyph by assigning F().CurrentGlyph = 66 and then calling ShowGlyph(66). The pick tests go further. They assign CurrentGlyph = 126 or 254 and never show it, so the preview and the editor's idea of the current glyph can drift apart.

The root problem is that a pair of steps that must happen together, setting the current code and showing it, is left to every caller. BlankFont in the editor does the same pair internally. I want one editor operation, MakeCurrent, that sets currentGlyph_ and calls ShowGlyph. Its comment must say that it does not commit the glyph being left, because the undo and commit paths depend on that. Screen size gets a setter, SetScreenSize, to use before CreateScreen, so the layout can also become private.

I could keep the fields public and trust the comment, but the tests show that the convention is already broken. Instead, the fields become private members with trailing underscores, and each except dragColor_ has a const accessor. Layout() and UndoHistory() return const references. CurrentGlyph(), GlyphDrawX() and the rest return values. For the buffer I don't want to expose the handle at all. Picture() returns the buffer view, and HasScreen() answers whether one exists. The form follows the same idea. Document() and Editor() keep only their const overloads, and the mutable shorthands such as Model and LastFile go. Changes then come only through the form's handlers and commands.

The edge case is Picture() when there is no buffer. mainBuffer_ starts at -1, and FreeScreen resets it to -1, so Picture() must check mainBuffer_ >= 0 and otherwise return an empty GxBufferView rather than hand -1 to GxGetBufferView. The comment should say that the picture is empty before CreateScreen and after FreeScreen. CopyScreenToWindow, RestorePreviewSurroundings, DrawFontGlyphs and CreateScreen switch to layout_ and mainBuffer_ with no change in behaviour.

Every reader in the tests and front ends has to move to the accessors. The screen test uses F().Editor().Picture() for its pixels and stride, and F().Editor().CurrentGlyph() for DrawGlyphBounds. It replaces the assign-and-show pair with F().MakeCurrent(66). The pick tests replace bare assignments with MakeCurrent, which also means the glyph is now really shown before Next1Click or Prev1Click runs. The form probably needs a forwarding MakeCurrent, since the tests call it on F(). The tests that poke a glyph's bitmap, width or height go through EditGlyph instead of Glyph. The fixture probably needs that helper so that a mutable glyph is asked for explicitly while Glyph stays a read-only view. The form's own code that used MainBuffer, CurrentGlyph, Model or LastFile directly still needs a look.

The tests should show that nothing visible changes. The grid-line test still compares identical pixel bytes through the picture view. ShowGlyph still places GlyphDrawX() and GlyphDrawY() at PreviewLeft and PreviewBottom and still sets the panel caption. After MakeCurrent the current glyph reads back as the given code. Picking still commits the glyph being left, and Undo returns to 65 with its preview intact.